Two test files each build the same noisy dim sky by hand, each with its own copy of the seeded generator. Each also keeps a private helper for the largest per-sample difference at a pixel, one named largestDifference and one named largestError. The sky and the comparison should live once in the shared test support so the tests cannot drift apart.

The learn-map command test and the quantisation-fit tests each seed a linear congruential generator with 12345. For each pixel they add noise of ±2 to the base levels 40, 38 and 45. The quantisation-fit version also mixes an optional texture into the same loop. Both files define the same three-channel max-of-absolute-differences function under different names. I will move both into the shared test support file next to makeImage and setPixel, declared in the support header. That file needs <algorithm> for std::max, and the learn-map test can then drop its own include. The sky has to stay deterministic, with the same seed and the same draw per pixel, so the existing tolerances still hold.

The textured scene needs care. Right now the texture is added to base plus noise inside one loop. If makeScene starts from the shared sky and then adds the pattern to each existing sample, with the same clamp to 0–255, it should give identical pixels. The untextured case can simply return the sky. I will rename every call site to the shared helper. The existing assertions, both the equality outside the repaired blocks and the error bounds at the defects, are what prove the move changed nothing.